An unattended update run decides whether another update is already at work in the installation by asking whether an instance of the same user answers on the single-instance socket. That misses another user's updater, a window start whose window does not listen yet, and cases where no private socket directory exists. Two runs can then repair the same journal and install at once. An unattended run should reliably refuse when any other update owns the installation. When the check itself cannot be made, it should report a preparation failure instead of running.

Today runHeadlessUpdater calls SingleInstanceChecker::isInstanceRunning, which connects to the local server path and counts only a same-user peer. Nothing there is atomic: the answer comes before this process listens. A window start listens only once its MainWindow exists, and it repairs the installation only after that, so the window is probably the gap. Another user's run, or a run with no usable socket directory, is not seen at all. The socket is the wrong tool for deciding ownership. I am moving that decision to a lock on the app root, RunLock, acquired before anything else. Configuration::getAppRootPath moves up so the lock can use it. The window start takes the same lock, so both paths agree on who owns the installation.

tryAcquire has three outcomes. Acquired goes on. HeldElsewhere keeps the existing "Another update is already running" message and exits with AlreadyRunning. Failed writes lock.errorText in an error box and exits with PreparationFailed, because guessing would defeat the point. The SingleInstanceChecker stays, but only to log a window start's request. isInstanceRunning then has no caller and goes away. Tests should pin down AlreadyRunning while another process holds the lock, PreparationFailed when the lock cannot be taken, and a normal run when it is free.